There is no way to move a channel list in or out of the editor without re-typing every channel. Users want to export bank A's channels as a CSV file they can edit or share, and to import such a list back in from the File menu. Before anything is stored, an import should show a summary to confirm, covering the channels it would add and any rows it refuses. Both actions need proper open and save dialogs that look for CSV files, not codeplug files.

Right now the prompter's only file dialogs are OpenFileName and SaveFileName, and both go through RunFileDialog. That helper always sets the name filter to kFileFilter and the default suffix to "dat", so it can only offer codeplug files. The main frame will get Import and Export channel commands, and those call the prompter to pick a CSV path. The prompter therefore needs two more virtual entry points, OpenListName and SaveListName, declared next to the existing ones so that tests can override them the same way.

I don't want to copy the whole dialog setup a second time. Instead I'll give RunFileDialog two trailing parameters, the filter and the suffix, with defaults equal to today's values. The two codeplug callers then stay untouched and keep exactly their present behaviour. The list variants pass a new kListFilter, which offers "Channel lists (*.csv)" and All Files, together with the suffix "csv". Opening passes an empty proposed name, and saving forwards the caller's proposal; the frame will probably offer "channels.csv". The rest of the dialog logic is shared, so it stays identical for both kinds: the directory is used only if it exists, and cancelling returns empty text.

One edge case to check is the save path when the user types a name with no extension. It should come back ending in .csv, while a name that already has an extension should probably be left alone. A test would mostly check the fake prompter wiring in the frame. Here the thing to pin down is that the codeplug dialogs still use the old filter and the "dat" suffix.